The decode comparison test against ffmpeg's own output still treats three cases as approximate: MP3 inside a WAV, MP2 inside a WAV, and concatenated MPEG files with mixed rates and layouts. For those it only checks that our output is within one MP3 frame of the reference in length and is close after a best-fit shift. Our decoder uses the same libraries underneath, so these paths should now come out byte-identical to ffmpeg. The test should hold every case to an exact, same-length match, so that any drift, padding or offset in these paths shows up as a failure.

Today each DecodeCase carries a Match value. Exact cases require ours == *reference, and AlignedError is used there only to explain a failure in the message. Aligned cases check two things. The byte length may differ by up to 1152.0 * 2 * c.channels. AlignedError, computed with a lag of up to 1200 frames, must be below 1e-4. Mp3InsideWav, Mp2InsideWav and ConcatenatedRatesAndLayouts are marked Aligned; all the others are Exact.

The loose path was there because MPEG audio pulled from a WAV data chunk, or from spliced files, did not line up with ffmpeg's decode: priming samples, trailing padding, or frame boundaries probably came out differently. The wanted behaviour is that these paths decode identically to the reference, since the same libraries are doing the work. Keeping a tolerance now only hides regressions. A shift of a few hundred samples, or a dropped frame, would still pass the aligned check.

I could keep the Match enum and just flip the three entries to Exact. That would leave a dead branch and an error helper used only for diagnostics, and it invites someone to loosen a case again later. I prefer to drop the distinction. I remove the match field from DecodeCase, remove the Match enum, and remove the Samples and AlignedError helpers along with the std::abs and INFINITY uses. That leaves <cmath> unused, so I drop that include too. Every row in kDecodeCases loses its trailing Match argument, which the aggregate initialiser requires anyway once the field is gone.

For the assertion, I check EXPECT_EQ(ours.size(), reference->size()) before EXPECT_TRUE(ours == *reference). The size check gives a readable failure message showing both lengths, which the old Exact branch got from its streamed text. The full equality check then covers content. The relative-error figure in the old failure message goes away with the helper. I accept that: a size mismatch already points at the likely cause, and a byte mismatch at equal length can be investigated by hand. A short comment above the checks records why exactness is expected even for the WAV-wrapped and spliced MPEG paths, so nobody reintroduces a tolerance casually.

Edge cases to keep in mind: ConcatenatedMpeg mixes rates and channel layouts and is compared at 1 channel, 22050 Hz. Its exactness depends on our resampling and downmix matching whatever Tool().Reference does with the same parameters. Mp2InsideWav is stereo at 48000, where the old length tolerance was widest, so leading or trailing padding differences would surface there first. GsmMs still returns nullopt when libgsm_ms is missing, and that skip logic is untouched. PrintTo may have printed the match field; it needs a look and probably needs no change if it only printed the name.

The test should pin down exact byte equality and equal length for all cases, including the three that were previously approximate. If any of them fails, the decoder path needs fixing rather than the test loosening. Other files, such as the decoder's handling of WAV-embedded MPEG and of concatenated streams, are probably where the behaviour that makes this hold was changed.